Local variables that hold a row of a control layout table are called `spec`. The same name appears in the main-window test, the form builder, the lookup helper and the settings dialog test. The rows are layout entries (name, caption text, placement), and the variable name should say so, so that readers immediately see what the loops iterate.

Right now every place that pulls a row from `MainWindowControls()`, `MainWindowControl(name)` or `SettingsDialogControls()` binds it to a local named `spec`. That includes the layout-design test, `Form1::Make`, the lookup loop and the two widget tests. The type is still `ControlSpec` or `SettingsControlSpec`, so `spec` just repeats the type. What these rows hold is layout data: text, a `place` rectangle in twips and, for the settings dialog, a `frame`. The name `layout` fits that better and reads naturally next to `.place` and `.text`.

This is a pure rename of locals. I am not renaming the struct types, because that would reach into headers and every user for no behavioural gain. I'll change each use inside the same scope and make sure no `spec.` is left over, or it won't compile. No test changes in meaning. The existing assertions on text, geometry and parent frame must still pass unchanged, and they are the check that nothing else moved.